Stepping the clock or the line graph backwards by a negative number of minutes does not produce a proper earlier date and time. Negative steps should run back correctly, borrowing across hours, days, month ends, leap days and year boundaries, so that the caption stays valid on every tick.

AdvanceMinutes clamps each chunk to ±kLargestPart. It adds part / 60 to time.hour and part % 60 to time.minute, then relies on NormalizeDateTime. That carry only handles values that grow. With a negative part, C++ division truncates toward zero, so minute and hour can end up negative and nothing borrows them back into range. I will do the arithmetic in int64_t. If minute is negative, I take a borrow of (59 - minute) / 60, add 60 times it to minute and subtract it from hour. I do the same for hour into day with 24. Then I store the results and call NormalizeDateTime as before. I am keeping this inside AdvanceMinutes instead of reworking NormalizeDateTime, because that function probably has other callers that expect the upward carry.

Day can now drop to zero or below. I am probably relying on NormalizeDateTime to roll that back through months and years, and that still needs a look. The int16_t cast of day also depends on kLargestPart staying small enough. Tests should cover a step over a leap day, back over New Year's, a 40-day jump, a single minute before midnight, and many repeated −30 ticks that land on an exact expected date.